The cleaning report window reaches straight into the main window. It reads the failure list widget, the search and the location list, and it calls the busy and idle look helpers and the junk scan on it. It should depend only on the junk-cleaning logic, so the report can be built and changed without pulling in the whole main window.

Today TRaport holds a TForm1& and, in FormActivate, counts failures by reading form1_.ListView2->topLevelItemCount(). It gets totals from form1_.search() and form1_.locations(). OKClick and skanuj_jeszczeClick call Pokaz_XP, Ukryj_XP and Skaner_smieci on the form. The header forward-declares TForm1, and the source includes the main window header only for these calls. The other junk dialogs, TForm2 and Twlasciwosci_forma, have the same coupling, and so does AutomaticRunController. I am moving all of them onto one zelvik::JunkController, which Program builds from Form1 and the location model. Only the header's side of that move happens in this file.

The report is the one that touches a raw widget, so the controller needs failureCount() and locationCount() rather than exposing ListView2. It also needs showIdle() and showBusy() to stand in for Pokaz_XP and Ukryj_XP. I swap the forward declaration for a namespaced one and change the constructor and member. A test should check that the report's labels match the controller's counts, and that "ZAMKNIJ" restores the idle look.